When the serial link drops in the middle of a job, the run ends with the "lost" message and status 4. The summary, though, lists none of the objects that never got handled as failed. A device that stops answering does list them. Callers reading the JSON summary should see every object after the last completed one reported as failed, as in the not-answering case, while the objects read before the drop are still kept. The CLI tests should check this through the JSON summary and the saved objects.

In DeviceRun::run, the portLost handler sets result.portLost, records the problem text, sets summary.total to the job size and marks deviceNotAnswering, then ends. It never adds the unfinished objects to summary.failed. A hang-up therefore yields a total with no failures behind the missing objects, which does not match how a silent device is reported. The fix belongs in that handler. It should walk from summary.done to the end of the job and append a failure for each remaining item, using FailReason::NoAnswer, no value and a zero count. I'll reuse the not-answering failure shape rather than add a new reason, so consumers don't need another case. The loop starts at done, so objects completed before the drop stay out of the failed list.

On the CLI side, the "a device hanging up" row currently runs a read of objects 1-500 with no JSON and only checks status 4 and "lost". I'll add --json and expect a failed count of 460. I'll also expect the output file to hold objects 1 through 40, which is 500 minus 460. This pins both halves: what was read survives, and everything after it is counted as failed. If the simulated hang-up point shifts, both numbers move together.

Three rows now need a run of consecutive object numbers starting at 1: 30 objects for the wrong first byte, 8 for the silent device, and 40 here. Rather than spell out forty literals, I'll add a small firstObjects(n) helper in the test file. I'll use it in all three rows so the expectations read as counts and not as long lists.